The detection walk is tested only over the plain K-line cable. Now that an ELM327 can be chosen as the adapter, nothing shows that the same walk still works through one. It should: with the same vehicle file, the panel should fill the same labels and flags, and the log should come out byte for byte the same as over the cable. This should hold for a genuine adapter and for a clone that lacks fast init and has to wake the unit another way. Without such a check, a regression in the ELM path would go unnoticed.

TestDetectWalk drives the detection walk against a simulated vehicle. The line factory in its setup builds a sim::SimLine over m_vehicle, gives it m_cable and returns it. The walk() rows are data-driven: a vehicle file, the expected labels and flags, counts, the full log or records it must hold, and the list of requests the engine unit should see. Each row assumes the K-line cable, so the ELM327 path through the walk is never exercised.

The engine session test already wraps its line in sim::Elm327Line when the settings name an ELM327, and the adapter check test wraps its line through m_link.wrap when a model is named. I'll follow that pattern here rather than write a separate test class. The factory checks m_settings.s.adapter, and when it is AdapterKind::Elm327 it moves the SimLine into an Elm327Line built from a model. Both the factory and the walk body need that model, so I'll keep it as a member, m_elm of type sim::ElmModel. The walk sets it from a new string column before anything opens the port. Reusing the same factory means the cable and the vehicle behave the same whether the adapter is present or not, and any difference in the outcome falls on the adapter layer.

I'll add a column named adapter. Empty means the K-line cable, "genuine" uses sim::ElmModel::genuine(), and "clone" uses sim::ElmModel::clone(). Every existing row gets an empty QString appended so its meaning does not change. In walk(), a non-empty value sets m_settings.s.adapter to Elm327 and picks the model. I have to check whether m_settings is reset between rows. If it is not, the adapter kind would leak from an ELM row into the next one. The new rows come last, which hides that, but it still needs a look. The same goes for m_elm: it is assigned only when an adapter is named, so it keeps the previous value otherwise. That is harmless, because the factory reads it only for ELM rows.

For the new rows I'll reuse the J5 R83 vehicle, detect_j5r83_full, because it already has a complete expected log, fullA. The rows expect the same IMMO/EL/SAUO/EUR/ABS/PB flags, the same counts 28 and 7, and that exact log. This pins down the main promise: the adapter's answers are the unit's frames, so the log must not change at all. The label list is shorter than in the cable row. I'll keep only the labels that matter to the comparison and leave the part-number labels out.

The clone difference belongs in engineRequests. A clone without ATFI cannot do fast init, so it wakes the unit with a TesterPresent first. Its expected requests are therefore "10:3e" followed by the plain list, while the genuine adapter matches plain exactly. The log still has to match byte for byte, so the wake-up must not appear in it. If it shows up there, the test should catch that as a failure rather than have the expectation loosened. I'll generate the two rows in a loop over the model names using QTest::addRow with a %s argument, and use strcmp to choose the request list.

The other files handle the rest: the new adapter check rows, the engine session pages through the emulator, and the option box that stores the adapter kind. In this file I need the sim/elm327.h include, the m_elm member, the factory branch, the adapter column and the new rows.